Key rectangles on the calculator face are the only rectangles in the code that count their right and bottom edges as inside. Every other box, including the display lines and focus places, is half-open. Each user of key rectangles has to remember the inclusive rule and add or subtract a pixel, which leads to off-by-one bugs in hit testing, focus rectangles and pressed-key image copies. Key geometry should follow the same half-open convention as the rest of the face, with no change to where keys sit or how they respond.

Today the keypad table rows and CalculatorKey each carry a Rect that includes its right and bottom edges. HitTest takes CalculatorKey spans, scales each with ScaleKeyRect and checks ContainsInclusive. FocusPlacesOnFace adds one to the right and bottom to turn each key into a half-open box. KeyImageCopiesFor works out the width as right minus left and then adjusts with "+ 1" and "+ margin". Tests need a RectOf helper to convert the display lines to inclusive form before checking overlap. I want the key layout to live beside the keypad rather than inside the engine's key table, stored as half-open 1x rectangles. So I am taking rect out of KeyRow and CalculatorKey, making HitTest take a span of Rect scaled with ScaleBox and Contains, and giving the window KeyRects(), which is empty before the build, and KeyRect(index), which returns an empty rect for a bad index, so that tests and accessibility code stop reaching into Engine().Keys().

The header comments need to drop "right and bottom included". KeyImageCopiesFor has to keep the same pixels under the new convention. The saved area becomes width plus margin minus one, and the moved part becomes width minus shift plus inset, which matches the old w + 1 - shift + inset. Tests should pin down that keys stay inside the rounded region, using the last pixel rather than the right edge. They should also check that keys do not overlap the lines or each other under the half-open Overlap, and that keys which touch at 1x (right == left) still touch at every scale. The hit test should stay exact at the edges.